In the channel editor, the channel number box ignores the keys that a user would expect to step through channels. The scroll bar beside it does step, and a wheel turn over the bar jumps several channels instead of one, the way one click of the radio's knob does. The box should step exactly as the bar does, wrapping at both ends, with the shown number selected so a typed number replaces it. Separately, every control in the main window (debug buttons included) and in each dialog should carry a tooltip, so nothing is left unexplained.

Right now the editor's event filter watches the line edits for focus and leave rules but does nothing with key presses in Channel. The ChnlScrll bar handles its own wheel, so a notch moves it by several lines, up to a page. That is the wrong feel for a radio where one knob click is one channel. I want Up, Down, PageUp and PageDown in the box to go through the bar's own triggerAction. That way the wrap at the ends and whatever else a bar move does come along for free. If I computed a new index in the box instead, it would duplicate that logic and drift from it. The bar runs negated, so Up maps to the single-step subtract action. Keys with modifiers other than the keypad one pass through untouched. The wheel gets accumulated angle delta, with one single step per full notch, so high-resolution wheels don't overshoot.

After a step I select all of Channel's text, so that typing over it works. The test has to pin that down too: the box keeps focus and its selectedText is the full label shown. For channel 232 that label is "GD2".

The key test starts at channel 1 and walks Up, PageUp, PageDown, Down, Down, Down, PageUp, PageDown. It expects 2, 8, 2, 1, 0, 232, 0, 232. That covers the single step, a page of six, stepping down to 0, and the round trip across the ends in both directions.

For tooltips I want a guard that catches any control added later without one. The test enables debug mode by writing an empty KLD-540.log, so Read Debug Log and Dump appear. It then walks every visible widget whose window is the top-level being checked. A widget counts as a control if it takes focus or is a button or slider. Pieces Qt makes inside a control are unnamed or named with a "qt_" prefix, and they inherit the tooltip. So the check climbs parents past those until it reaches a named widget or the window. The lower bounds of 45 controls in the window and 2 per dialog stop the check from passing on an empty tree. Each dialog is shown for the check and hidden afterwards. Any tooltips still missing probably need adding in the forms or the code that builds them.